The Cut, Copy, Paste and Delete commands, along with Undo, Redo and Find, currently live inside the document collection. That class is already responsible for opening, tracking and closing documents, so it is doing too much. These commands should stand on their own, wired directly to their menu actions, while working on the active document as before. The editor widget and editor window types are being renamed at the same time. The edit-command tests need to follow both changes. They must keep proving that the commands behave the same, including doing nothing safely when there is nothing to edit.

Today the helpers in this test, `select` and `textOf`, recognise the page editor by casting to `TxtEditor`. `focusedControl` and `nothingHappensWithoutAnEditingControl` hold the new document as a `FrmEditor` returned by `fileNew`. The no-document case calls `EditPaste`, `EditCut`, `EditCopy` and `EditClear` through `documents()`, because those slots are members of `Documents`, and `editTarget` asks `Documents::active()` for the window.

The edit commands are moving into their own object. It takes the context, the workspace and the commands, and connects itself to `mnuECut`, `mnuECopy`, `mnuEPaste`, `mnuEDelete`, `undoAction`, `redoAction`, `mnuEFind` and `replaceAction`. It also finds the active window through the workspace and adds the find bar and the right-click menu to each editor. Once that happens, the test can no longer reach those slots through `documents()`. Separately, the editor types now go by `PageEditor` and `frmEditor`, so every cast and local variable here has to follow.

Most tests drive the commands by triggering actions, and I leave those as they are. The no-document test, though, deliberately calls the commands while `mnuECopy` is disabled. Triggering a disabled action does nothing, so it would prove nothing about the command itself. I therefore call the new object directly through an `m_editCommands` member. The object names itself `editCommands`, so the fixture can probably look it up by that name, but I still need to check how the fixture sets that member up. The behaviour to pin down is unchanged. With no active window, `editTarget` yields nothing and `m_ui->clipboardWritten` stays false. With a focused non-editable combo box the commands still do nothing. Cutting the line break and "keep" and pasting it back restores the text, and copying "abc" fills the clipboard without touching the document.

Elsewhere the same renames reach the other fixtures and tests. The tag-command tests now trigger `undoAction` instead of `mnuEUndo`. That suggests the action names and the command code have to agree across the project, which is worth a check wherever undo is triggered by name.